The Rides handler depends on a single catch-all Context object. That hides what it actually uses and makes it hard to build in a test or reuse without wiring up the whole host. Rides should instead state its real collaborators up front: the database session, settings, log, clock, runtime state and notifier. This should match how the other handlers are being reworked, and behaviour must stay the same.

Today Rides takes a Context& plus VehicleLookup, TransactionLog and PznStatus, and stores ctx_ alongside those three. Every database access, setting lookup, log line, timestamp, state check and notification goes through that one object. The header also includes the decimal header by a relative "../host" path. The other handlers in this rework (OutgoingPoller, CallRequest, Dispatcher) are moving to explicit references, namely DatabaseSession, Settings, Log, Clock, State and Notifier, and to project-rooted include paths. Rides should follow so the codebase stays uniform. It will take DatabaseSession&, const Settings&, Log&, const Clock&, State& and Notifier& ahead of the existing three. I won't add Statistics, because I don't expect Rides to count anything, though I still need to check the .cpp to confirm that.

Settings and Clock become const references because Rides should only read them. Every ctx_ use in the implementation has to be rewritten. Judging by the poller, ctx_.db and ctx_.busy probably become session_.db and session_.busy, and ctx_.guarded probably becomes a free guarded(log_, ...). Whoever constructs Rides, probably the dispatcher's handler wiring, must pass the new arguments in this order. The declared member order matches the initialiser order, so there are no reorder warnings. A test should build Rides with stub session, clock and notifier, then check that a boarding event still writes the same ride and inbox rows, transaction 7 and notification 113.